A window of the library's frame class does not work as a multiple-document frame. It has no client area that holds documents. Windows of the document class are not made inside a frame, and the frame's keys Ctrl+F6 and Ctrl+F4 do nothing.

A frame should get a client window that fills its client area. Documents made under it, directly or further down, should live in that client window with their own children, and the newest should be active. When the frame is the main window, Ctrl+F6 should cycle the documents and Ctrl+F4 should close the active one. Destroying the frame should take everything with it.

Right now `CreateNative` makes every window with a plain `CreateWindowExW` under the given parent window. `LibraryProc` registers the object straight from `lpCreateParams` on `WM_NCCREATE`. `DestroyVisualElement` just calls `DestroyWindow`. That is fine for ordinary windows but wrong for documents. Win32 wants a document window made through its client window, it hands the creation parameter over wrapped in an `MDICREATESTRUCTW`, and it wants the document destroyed with `WM_MDIDESTROY` so the client window can activate the next one. The frame itself also has to own that client window. The message loop has to offer messages to the frame's document keys before translating them.

I keep the client window's handle on the object in a new `mdi_client_` member, with a read-only accessor, and clear it on destroy. A document walks up `parent_` to the nearest ancestor that has a client and is created there. Without such an ancestor there is nothing to hold it, so it probably gets no window. On the way in, `LibraryProc` unwraps the record when `WS_EX_MDICHILD` is set.

The loop only knows one frame to ask, the main window, so the controller gets an `MDI()` check on `root_`. `UI_VisualObject` becomes a friend of `UI_Controller` so it can read the controller's members directly. A frame that is not the main window still holds documents, but it gets no keys from the loop.

Ctrl+F4 needs more care. It sends a close to the active document, which reaches `CloseDown`, and the document's subtree gets deleted. The existing `busy_` counter only says that some handler is running, not which one. If a handler further out than the innermost one is running for an object inside the window being closed, deleting that window would pull its object out from under it. So I add a `handlers_` stack of the objects whose `ProcessEvent` or `ProcessChildEvent` is running, innermost last, and publish it as `HandlerStack()`. Deleted objects are nulled in place rather than removed, so the positions stay valid as calls unwind. `CloseDown` refuses while an outer handler belongs to an object in its window. Its comment has to say so. The loop's key hook, the pushes and pops around handlers, and nulling on delete all live elsewhere and still need checking.

A test should make a frame and check that its client window has class "MDIClient" and the frame's client size. It should add two documents, one with child controls and a non-ASCII title, and check that they sit in the client window, map back to their objects, hang under the frame in the handle tree, and that the second one is active. `MDI()` should be false until the frame becomes the main window. With Control held, F6 should activate the first document, and F4 should close it along with its children, leaving one child and the second document active. Destroying the frame should remove the remaining windows.